The resource table code (path lookup, resolution, Brotli reads, content-type detection and URL decoding) writes its single-statement `if` and `while` bodies on the same line as the condition, with no braces. Other C++ sources in the project are being brought to one style, and this file needs to match it: every conditional and loop body goes inside braces on its own lines. The work is about readability and keeping the lint/format checks consistent across the codebase. Behaviour must not change. Lookups, fallbacks, decoding errors and content types should come out exactly as they do today.

This file holds `ResourceTable::Find`, which binary-searches `entries_` by path with `std::lower_bound` and returns a pointer or `nullptr`. It also holds `Resolve`, which makes sure the request starts with '/', strips trailing slashes to build a directory, and tries the request, the request plus ".html", the directory's "/index.html" and finally "/index.html". Then there is `Read`, which Brotli-decompresses an entry and rejects a bad result or a size mismatch, and the free functions `ContentTypeForPath` and `DecodeUrlPath`. Every early return or small loop in them is a single line with no braces: `if (cond) return x;` and `while (cond) stmt;`.

Nothing is broken. The need is consistency. The same brace-every-body style is being applied across other sources at the same time: the PDF filename helpers, the bridge's `Reply` and `ClipForMessage`. This file has to follow the same rule so the project reads one way and a style check can enforce it. I could leave short guards on one line as an exception, but a rule with exceptions is harder to check by machine and easy to slip on. Putting braces on every body is the simplest rule to state and to keep.

The work is purely mechanical. Each braceless body gets wrapped in braces on its own line, and the conditions stay exactly as they are. I need to be careful with the spots where changing a condition by accident would change behaviour. In `Resolve`, the loop keeps `directory.size() > 1` so a bare "/" is never popped to empty, and the `directory == "/"` check still clears it so the candidate becomes "/index.html" rather than "//index.html". In `DecodeUrlPath`, the `i + 2 >= raw.size()` bound, the negative-hex check and the rejection of a decoded '\0' must stay word for word. In `ContentTypeForPath`, the test `dot + 1 == name.size()` (a trailing dot) and the ASCII-only lowercasing loop stay as they are. The `hex` lambda's three range checks keep their order and their fall-through to -1.

I am not touching formatting elsewhere in the file, such as the `kContentTypes` table or the `candidates` array, beyond these bodies. Line lengths stay within what the formatter already accepts.

Other files are changing in the same spirit. One is the scheme handler, where the length passed to `webkit_uri_scheme_response_new` gets an explicit `static_cast<gint64>`, probably to quiet a conversion warning. Those are separate edits, and nothing in this file depends on them. Whether a formatter or linter config also needs updating to enforce braces is something I still need to check.

Since behaviour must be identical, the existing tests for this code should pass unchanged. If coverage is thin, the cases worth pinning down are these: `Resolve` on "/guia/" and "guia" reaching the index page, and on "/" reaching "/index.html". `DecodeUrlPath` should reject a truncated "%4", a non-hex "%zz" and "%00", and should decode "%41" to "A". `ContentTypeForPath` should return octet-stream for "file." and for no extension, and should match uppercase extensions. `Find` should return `nullptr` for a missing path and for a path past the last entry.